The scoring and lean-update code reads its tuning constants from the weights array by bare position: w[0] through w[20]. The header comment only says "W0-W20" and gives no meanings, so a reader has to count through the default initializer to learn what, for example, w[12] or w[16] controls. That makes the weights hard to review and risky to tune, because a wrong index still compiles. Each weight should be referred to by a name that says what it weighs. Scores and lean updates must stay exactly as they are now.

Today every weight is reached by a numeric index. EnglishWeight returns w[0], w[1] or w[2] for the level bands 1-10, 11-20 and 21-35. VietnameseWeight returns w[3], w[4] or w[5] by usage. ScoreWord adds w[6] when the tone key came before the mark, multiplies PairEvidence by w[7], and adds w[8] for a Vietnamese field. LeanDelta chooses among w[9] to w[16] by verdict code. UpdateLean clamps with w[17] and w[18], decays with w[19], and applies w[20] at a sentence end. The meaning of each slot lives only in a few scattered comments, such as the one that says W7 weighs the word before. A slip such as w[11] for w[12] type-checks and only shows up as a changed score.

I plan to name every slot once, next to the ScoreWeights alias, and to size the array from a final count entry so the length cannot drift from the names. I keep std::array rather than moving to a struct with named fields. kDefaultScoreWeights is a positional brace list, and any code that probably loads or tunes weights by position keeps working unchanged. I use a plain enum of size_t inside a namespace rather than an enum class. It converts to an index on its own, so call sites read w[weight::kLeanDecay] with no casts, and the namespace keeps the short names out of the wider scope.

The important edge case is order. The enumerators must run in exactly the order the default initializer assumes, or every score shifts without an error. Several slots serve more than one use. The function-word lean (old 9) appears in four places in LeanDelta. The English-word lean (old 11) covers verdicts 3, 5 and 7 and the everyday fallback. The rare-English lean (old 12) also serves as the lone-letter rule's threshold. One name has to cover each such reuse, so I map each index to exactly one name and check each call site against the old number. The std::max with the function-word least value and the clamp to -2..2 stay as they are.

This same pass touches the rest of the engine too. Enter's HalveLean used w[20] directly. I give the sentence-end decay its own entry point, which HalveLean then calls, so both UpdateLean and Enter read the same named slot. This file also has its own anonymous-namespace HasNonAscii, duplicated in the backspace code, and I drop it here. The backspace code still calls HasNonAscii, so a shared definition has to be visible to both files. I still need to confirm that the header they both include declares it. If this file still uses the helper somewhere I have not changed, it must resolve to that shared copy.

The unused state also goes in this pass: literalKeys, literalHead, heldText, expectedOutput and the syllable-prefix set. That is a separate cleanup, but it edits the same Engine struct. I must make sure ResetWord, EngineIdle, Backspace and RememberWord no longer mention those fields, and that the brace initializer of WordBeforeBackspace still lines up field by field once literalKeys is gone.

For tests, I want a static check that the count equals 21, so the array length does not change. The existing scoring tests should pass untouched: the same keys under default weights give the same action, code, label and score. I would add a test that changes one named weight, for example the sentence-end decay, and checks that both UpdateLean at a period and Enter's lean halving follow it. That pins the name to the slot the code actually reads.